The ADX calculation is slower than it should be on long price histories. Each bar picks its plus and minus directional move with comparisons that go either way almost at random, and it calls true range out of line. ADX output must stay exactly the same.

In `adx`, each bar's plus move is `upMove` when it beats `downMove` and is positive, otherwise 0. The minus move mirrors this. Both are nested ternaries with short-circuit `&&`, so on real prices the branches are poorly predicted. `trueRangeAt` also sits in another source file, so every bar pays a call. `WindowExtremes` already has a branch-free `choose`, but it is private and typed for `std::ptrdiff_t`. I plan to move it into a shared header, probably extended or templated to handle doubles, and use it here. I will combine the two conditions with `&` on bools so neither one short-circuits. Separately, I will make `trueRangeAt` inline in its header, returning a quiet NaN where it used `kMissing`, and drop the out-of-line definition.

The NaN guard through `!moved` stays a ternary. It is rare, so it predicts well, and masking NaN values through `choose` is not worth the risk. Ties and non-positive moves must still yield exactly 0.0 on both sides. A test should compare ADX output before and after on bars with equal up and down moves, negative moves, and missing highs or lows. It should also check that the extremes in `WindowExtremes` are unchanged now that the helper has moved.